The embedded web view shows a single local page made of CSS animation and text, yet it starts slower and uses more memory and CPU than it should, especially on machines that only have software GL. We want the page to appear sooner and run lighter, with no visible change to what it shows.

Right now makeWebContext creates a sandboxed WebKitWebContext and leaves the cache model at its default. makeWebView enables web audio and, in some builds, mock capture devices, but it never sets a hardware acceleration policy, so the web process can bring up a GL context and compile shaders before it paints. For content that is only CSS animation and text, that GPU setup costs time at startup and adds memory. Under software GL it also costs CPU, because the "GPU" work is really running on the CPU. The default cache model is tuned for browsing and keeps page and resource caches that a single local page never reuses.

My plan is to set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context and to set the hardware acceleration policy to NEVER in the settings. I prefer this to tuning individual settings because both are supported, policy-level switches. I will leave a short comment next to each so a later reader knows why. The risk to watch is animation smoothness on real GPUs: the page still needs a check there to confirm CPU drawing keeps the animations smooth. The docs/benchmarks.md file the comment points to should hold the comparison. A test could confirm that the view's settings report the NEVER policy and that the context reports the document-viewer cache model.